The release version is typed by hand in several places: the panel subtitle, the status line, the About text, the plugin factory info and the tests that check them. These copies drift apart at every release. They should all come from one definition. The render tool should also report that same version on request with `--version`.

Right now `statusLineText` formats a literal "v1.9". The header subtitle paints "CREATIVE EFFECT CHAIN / 1.9". The About lines say "version 1.9.0", and the factory tests compare the class info version against "1.9.0". A bump means hunting down every copy by hand. This test file pins the same literals: it checks only the first 28 characters of the one-module status line, and its box-fit case uses the 1.9 subtitle. I want a single header that gives a full version string and a short form. The sources and tests then join those macros into the literals by string-literal concatenation, so the text stays a compile-time constant and `format` still gets a literal.

In these panel tests I include the version header. I compare the whole one-module status line, built from the short macro, instead of the 28-character prefix. That pins the separators and the GPL tail, and it keeps working when the short version changes length. The box-fit case must measure the subtitle actually painted, so a longer version that overflows 280 is caught. The plural status case can keep its 17-character prefix, since that part does not depend on the version.